When the single-instance lock in the data folder cannot be created because the user may not write there, and no other copy of the program holds it, qelpanel prints the lock error and exits with status 1, so the program is unusable in that folder. Instead it should start and do its normal work. It should log a warning that a second start on the same data folder is not kept out.

Today main calls TryTake and, on failure, asks the static TInstanceLock::HeldByAnotherProcess(dataFolder) whether someone else really holds the lock. If not, it treats the failure as fatal, prints "qelpanel: <error>" and returns 1. Only a genuinely held lock leads to AskHolderToShow. A failure to create the lock file, such as a read-only folder, therefore ends the program, although the lock only guards against a second instance and is not needed for the work itself.

I keep the TryTake result in a local `locked` and decide with the new member HeldElsewhere. That reads the QLockFile error directly (LockFailedError), so it reflects why this attempt failed instead of probing the folder a second time. The ask-the-holder path stays the same. Any other failure falls through to the normal start.

Later, after the window exists, an unlocked run must not call Listen, since Listen expects the lock to be held. In that case I log a WARNING with lockError instead. Tests should cover three cases: a folder held by another process still hands off, an unwritable folder starts with the warning, and a normal start listens.